Today the updater does nothing until the application quits: only then does it take the installation's lock and copy the new version into place, so the user waits through the whole copy before getting the application back. It also cannot be called off once it is waiting. If a newer update is started while an older one is still waiting for the application to quit, the older one can still install first. I want the copy prepared while the application is still running, with whatever the application changed in the meantime checked again before the swap. An older waiting update should give way to a newer one, while the same plan started twice is still carried out only once.

Right now `lockInstallation` loops on the record's `tryToLock` until a deadline of five minutes. That deadline is a private constant in the implementation. Nothing can end the wait early except the deadline. `prepare` runs straight through its phases, and the driver's `runUpdate` does three things in order: waits for the parent, takes the lock, then prepares. All of the staging, including the copy, therefore happens after the user has already quit the application. An update that is waiting leaves no sign that another run could see, so one run cannot tell that a second run is queued behind it.

I want the driver to overlap preparation with the wait for the parent. That needs three things from this header. First, a wait and a preparation that can be abandoned, so the driver can drop them when it decides to give way. A `std::stop_token` fits better than a flag or a shorter timeout. It can be passed through the existing overloads, which keep their signatures by forwarding an empty token. The stop is honoured between phases and raises `installationFailed`, which the driver treats as stopped and never reports.

Second, a mark that says "a run waits here with this image". I put it as a second lock on the same record, keyed by a slot derived from the plan's checksum. `lockInstallation` tries to set it while it loops, and keeps trying until it succeeds. `anotherUpdateWaits` then asks the record whether any other slot is marked. Two runs of the same plan share a slot, so neither gives way to the other, and the second finds the plan carried out by the first, as before. I also move the lock deadline into the header, probably so the driver can size its own waits against it.

Third, `recheck`. Once preparation happens while the application still runs, the installation may change under it: the app may be removed, the image may go away, or the folder may resolve elsewhere. Before committing I run the precondition gate and the installed-app gate again, in full. I don't try to prove the tree unchanged from anything cached, because that proof is the owner's business. `prepare` should also flush the staged copy to disk so that the swap after the parent exits stays short. It needs `recheck` as a friend to reach the staged state.

Tests should pin down several things. A stop request during a contended wait throws `installationFailed` before the deadline. A stop between phases of `prepare` leaves no hidden items behind. `anotherUpdateWaits` is true while a run with a different checksum waits and false for the same checksum. `recheck` fails with `invalidArguments` when the installed app or the image disappears after preparation. The scenario helper probably needs to write a plan at a second path so that two competing runs can be set up.